Two CommandSafety tests leave their scratch directories on disk after they finish: the interrupted-run test and the test where a second run into a folder in use refuses. Repeated test runs pile up leftover folders, and those can interfere with later runs. Each test should clean up after itself.

Both tests create a `scratch` directory to work in. The interrupted-run test checks that the input checksums are unchanged. The folder-in-use test checks that `out` has no leftovers, that `long_bold_undistort.fmr` exists and that `bold_undistort.fmr` does not. Neither test deletes `scratch` at the end, so the directory stays behind after every run. Other tests in the suite probably remove their own scratch areas, and these two seem to have been missed.

The simplest fix is to call `fs::remove_all(scratch)` as the last statement of each test, after all the expectations. EXPECT_* does not abort the test, so the cleanup still runs when a check fails. A fatal ASSERT or a thrown exception earlier in either test would skip it, though. An RAII guard would cover that case too, but a plain trailing call matches the tests' current style and is enough for now. Cleanup has to come after the checks on `out` because `out` likely lives inside `scratch`. No new assertion is needed.